The construction of the mesh import options and the hull/wrap conflict check in `run` are written as over-long lines that don't match the project's formatting style. I want them reformatted to the house layout, with behaviour left exactly as it is, so the code reads consistently and formatter checks pass.

Right now `run` builds `MeshImportOptions` from the scaled unit factor, `hull`, `wrap`, `spacing`, `detail` and the available-memory value in a braced initializer. The first line holds several of those fields, and the rest wraps onto a second line. The check that rejects `--hull` together with `options.wraps()` sits on one line that probably runs past the configured column limit. This is purely a layout problem. The formatter breaks a braced initializer that doesn't fit into one element per line aligned under the opening brace, and it moves a long `if` body onto its own indented line.

I'll apply exactly that layout. Bin-packing the initializer by hand would only be undone by the next format run. Nothing semantic changes: the field order, the `value_or(-1)` fallback, the condition, and the `BadArguments` message text all stay identical. No test needs to change. The existing argument-parsing tests that hit the hull/wrap conflict should keep passing, along with a format check if the project runs one.